The instrument's behaviour is being split out of the main window into a separate engine that the window only views. The window's tests should follow this split. They should read the performance state and the controls through the engine and the window's widget set, so they test the instrument rather than the window's internals.

The main window used to own everything: the notes, the pitch bend and the performance state. It read values such as PosShift, Key and the High1/Low1 menu checks straight off its own members, and it included the MIDI message helpers from midi/Messages.h. Now the instrument keeps a Performance state of its own. It has control values by Control, channelBase, high and low, and the bend fields. The window keeps its controls in a FormWidgets struct, and the message helpers live in engine/MidiMessages.h. So this test file has to switch its include to engine/MidiMessages.h. It also needs a way to reach the state and the widgets.

I am adding three small helpers to the fixture instead of repeating the chain of calls in every test. State() returns the engine's Performance. Value(control) reads one control value. W() returns the window's widgets. This probably assumes the form exposes Engine() and Widgets(), and I still need to check that it does. The test bodies that use the old member names will probably need rewriting too. They should still pin the same behaviour: the note numbers with their doublings, and the bend steps.